When speech playback through the sound server fails, the user sees terse English messages such as "cannot create the speech stream". The rest of the program is Chinese-facing, with voice names like 普通话. These failure messages should be in plain Chinese and say clearly that the sound server could not play the reading, so users understand what went wrong.

Today PulseOutput::createStream gives up in three places and reports each in English through the error out-parameter. The first is when pa_stream_new_with_proplist returns nothing. The second is when pa_stream_connect_playback fails. The third is when the stream never reaches PA_STREAM_READY. These strings go to the user, and they read like developer notes. They are also inconsistent with the Chinese voice labels the program already uses. I am rewording all three in Chinese. The first two share the prefix "声音服务器无法播放：" followed by what failed: creating the stream or connecting it. The refusal case says the server refused to play the spoken sound.

The control flow stays exactly the same. dropStream still runs on the connect and ready-state failures, and it is still not called when creation fails. The same wording pass probably applies to the connection, voice-selection and WAV-writing messages elsewhere, so the phrasing should match theirs. Any test that compares these literal English strings needs updating. A test could check that each failure path leaves the error non-empty and returns false.